The assessment verdict claims the motor "mainly runs" in the zone with the most hours, but it quotes the mean load rate beside that zone, and the mean can fall in a different zone. Readers get conflicting figures. The verdict should name the zone with the most hours and give that zone's load-rate range. It should say separately where the mean lies, and explain why the two differ when they do.

Today AssessmentVerdict picks the zone with the most hours. It prints that zone's name next to the rounded mean load rate, as if the mean belonged to the zone. The mean is pulled up or down by the hours spent in other zones, so the pairing can mislead. I want a helper next to ZoneName that states each zone's load rates from the motor's MotorEconomics. The economic zone runs from βJJ to 100%. The general zone runs from βJJ² to βJJ. The non-economic zone is below βJJ². Overload is above 100%. I round each bound to a tenth of a per cent, to match the figures' boxes that give βJJ to a thousandth. I format them through PlainNumber so trailing zeros drop. For example, 0.775² comes out as 60.1.

The verdict then compares the zone of the mean, found with ZoneOf, against the zone with the most hours. It orders the zones by load, so it can say whether the other hours pull the mean higher or lower. The mean is only mentioned when there are Normal hours. If no zone has any hours at all, the verdict gives a plain message instead. Tests should pin down each of these texts with βJJ = 0.775: mean above, below, the same zone, overload, no normal rows, and no rows in any zone.